When the dialer gets a number from the command line's /nr option with nothing after it, the user's earlier clipboard text stays on the clipboard and can be pasted into the number box. An empty /nr should empty the clipboard, as the Excel-side calling action already does.

In TexcelMain::callingClick I put the selected text into the dialer's hidden nr edit, select it, copy it, and then call insertnumberClick, which pastes from the clipboard through the paste rule. Because copying an empty selection does nothing, this path also sets the clipboard to the empty text when the selection is empty. TDialerWindow::EvaluateCommandLine uses the same set/select/copy/insert sequence for "/nr" but lacks that guard. So "/nr:" leaves whatever the user had copied, and that text gets pasted into Nummer. Rather than copy the guard a second time, I move the whole sequence into one public method on the dialer, CopyAndInsertNumber(text, Sender). Both callingClick and the /nr branch call it, so the empty-text rule can't drift between them. The header also needs a comment, and the dialer file needs to include QClipboard.

For the test, commandLine should seed the clipboard with known user text before creating the form. The rows without "/nr" must leave that text in place. A new row, "/nr:" with "/log", must expect an empty clipboard and "0" in the number box. That value is probably what the paste rule makes from nothing, so I check it when I run the test.